Today the Modbus slave simulator serves exactly one thing. It can run on a serial line or pseudo-terminal, or on MBAP over TCP, or on MBAP over UDP. Giving both --tcp and --udp is an error. It also cannot carry a line's own RTU or ASCII frames inside a TCP stream the way a serial device server does.

I want one simulator to serve several network kinds at once. That includes RTU-over-TCP through a --rtu-tcp option, alongside the pseudo-terminal or device when asked. The same units should answer everywhere, so a test setup does not need several processes.

Right now SlaveOptions holds one Transport, which is either Line, Tcp or Udp, plus a single port. The parser rejects a second --tcp or --udp with "give one of --tcp and --udp, once". The runner then either serves the line or runs a single network server, and it prints a banner that picks between "TCP" and "UDP". This shape assumes that choosing the network means giving up the line. That is the limitation.

I'll drop the single transport and port. In their place goes a list of ports, each a kind and a number where 0 picks a free port, plus a line flag. I choose a list over three separate optional ports because each kind is then treated uniformly: checking for duplicates, looking up a port, and starting a service per port all become loops. A new RtuTcp kind joins Tcp and Udp.

The line stays on when no port is named. It also stays on when it is asked for explicitly through --device, --link, --tap or a new --pty. Each kind may appear at most once on the command line.

A simulator file is coming, so the parser will take a base SlaveOptions. When the command line names a port of some kind, it replaces the file's port of that kind and leaves the others alone. Two helpers keep callers simple. FindPort returns the port of a kind, or none. TransportText gives the banner name, and RTU over TCP should read as ASCII over TCP in ASCII mode.

Alongside this I'm adding a config path, a control-socket path, a --send action that carries a path and a command, and an idle timeout that closes silent TCP clients, defaulting to 60 s. The main loop has to change to run one service per port, plus the line, each on its own thread. The existing test that asserts Transport::Line needs updating.

The tests should pin down a few things. Three kinds at once give three ports with no line. --tcp together with --pty, and --device together with --rtu-tcp, each keep the line. Repeating a kind fails. A command-line port replaces the file's port of the same kind while the file's other ports remain.